The replay reader sets its own cap on how many bytes of a long log line it reads, separate from the limit used elsewhere when a log folder is read. The two limits can drift apart, so one log could be read differently by the two paths. They should share a single limit.

Right now ReplayReader defines kMaxLineBytes as 64 * 1024. Its comment says a log line is about a hundred characters and that a longer line is read up to the cap, with the rest skipped. Log folders are probably also scanned elsewhere, and LogFolder carries its own limit. Keeping two separate literals invites a mismatch: a line truncated in one place could be kept whole in the other, and the record boundaries would then disagree. I'll include analysis/log_folder.h and set ReplayReader::kMaxLineBytes to LogFolder::kMaxLineBytes. Keeping the name on ReplayReader, instead of swapping every use for the LogFolder constant, leaves the reading code unchanged. The shortened comment goes with it.

LogFolder::kMaxLineBytes has to exist in that header as a qint64-compatible constexpr, and it probably needs to keep the 64 KiB value. That still needs a check. A test should feed both readers a line longer than the cap and confirm they agree on where the truncation falls and where the next record starts.